In the schema-messages test, a failed assertion inside the per-message check lambda cannot always be traced to the message type that failed. The trace naming the message is set only after deserialization, so a throw from parsing or Deserialize has no context. Each check should report its message tag, and the tag conversion should be written once.

The lambda in MessagesTakeOnlyTheirOwnItemsAndEachItemOneSchema keeps the tag as a std::wstring from GetTagName(). It then builds a narrow std::string from it three times: twice inside the XML string passed to RootOf, and once more for SCOPED_TRACE. That SCOPED_TRACE sits after message.Deserialize(element). So anything that goes wrong while building the root or deserializing is reported without the tag, and the same lambda runs for several message types. I'll convert the tag to a narrow std::string once, straight from GetTagName()'s begin and end, and put SCOPED_TRACE(tag) right after it, before the parser is created. Every later failure then carries the tag.

The document string gets simpler with the narrow tag. It stays the same text: the same namespace URI, schema-version='1.0.0', request-id='1', and the shared items. I'll split the namespace literal so the line is shorter. This is only about test diagnostics, and the assertions stay as they are: exactly one item, and the namespace urn:a. The check should still pass for every message type.